The host's end-to-end tests keep making their own copies of the same small helpers. Each test file has its own way to poll and parse the /status view, scrape /metrics, read a mount's title, listen to a mount for a while, and send the host a signal before waiting for it to finish. One copy reads metrics with a hand-rolled text search while another uses the Prometheus parser, so the test files can disagree. I want one shared set of these helpers next to the existing host-run support, so every test checks the same thing in the same way.

Today the shared support offers HostRun with Start and Finish, RunHost, and AskHealthView, which returns a health-view body only when the answer came back with status 200. Everything above that is rebuilt in each test file. The station tests carry WaitForStatus and a ScrapeMetrics that writes /metrics to a file and runs python3 with prometheus_client over it. The guard tests carry their own Title. They also carry a Metric that finds "\n" + name + " " in the raw text and calls stod on what follows. That search misses a sample on the very first line and cannot handle labels, so the two files disagree on what a metrics check means. Signalling a host is ::kill on Pid() followed by Finish, written out by hand each time, and listening is four lines around Listener.

I am moving the Prometheus-based ScrapeMetrics into the shared file as it is, because it parses the real format and keys samples as "name{mount}" or "name". Its parser wait becomes std::chrono::seconds(10), since this file probably lacks the chrono literals. The helper still returns an empty map if python fails, so a caller using at() will throw on a missing key, not compare NaN. I am not keeping Metric.

HealthStatus parses /status and turns a failed parse into an empty object. Callers like Input can then call value() without checking is_discarded. MountTitle replaces Title unchanged. HearFor wraps Listener's Start, WaitForSeconds and StopAndJoin. HostRun::Interrupt sends the signal and then finishes. I use EXPECT_EQ rather than ASSERT for the kill result, because ASSERT cannot return from a function that returns a value, and we still want Finish to reap the child. That needs gtest included here, plus fstream for the metrics files.

The header needs declarations for these. Callers use Interrupt() and HearFor(url, 1.0) with nothing more, so the header probably has to give the signal (likely SIGINT), the timeouts, and HearFor's timeout (likely ten seconds) as defaults; that still needs checking. The test files then drop their local copies and includes they no longer need. The guard loudness test should compare through ScrapeMetrics, and the fallback test's file read moves to FileText. The tests themselves are the check: the same assertions, run through the shared helpers, should still pass.